The untrusted-JSON check limits bytes, nesting depth, names per object and distinct names, but not how many values a document holds. JUCE's parser makes a var of every value, arrays and objects included, so a megabyte of tiny empty lists can cost it tens of megabytes. The caller should be able to cap the total number of values, and inputs over that cap should be refused before JUCE parses them.

Today the scanner tallies depth, the names of each object and the distinct names across the input. Nothing counts values, so "[" followed by hundreds of thousands of "[]," passes every check as long as it fits the byte limit. I'll add a bound on values to UntrustedInputBounds and count each value at the one place the scanner starts reading one, right after valueExpected is cleared and before the switch on its first byte. That way arrays, objects, strings, numbers and literals all count, and the reported offset is where the first value past the bound begins. I'll reuse the tooManyElements fault rather than add a new one. Its message in describeRefusal then has to mention both causes, and deviceScriptBounds needs a generous limit, 65536, because a large real script holds some 40,000 values.

In this test I'll add the bound (400) to the bounds used here and pin its edge. "[" then 398 "[]," then "0]" is exactly 400 values: the outer array, 398 empty lists and the zero. It must pass. With 399 lists it is 401 values and must fail with tooManyElements at offset 1 + 399 * 3, where the closing zero starts.